Validating a large presence-absence matrix uses far more memory than it needs to. Every stored cell is written back even when trimming leaves its text unchanged. Each rewrite leaves a dead entry behind, so the store of a big matrix grows to about twice its size during the check. Also, a full list of every key is copied up front. Validation should still trim every cell and reject the first non-binary entry with the same Error 05 message, without that memory cost.

Today validateMatrix takes copy.positions(), which is a full vector of every key. It has to, because setValue moves a rewritten key to the end. It then looks each cell up with find and calls setValue on every one, changed or not. With the store's layout, where a rewrite is a push_back that leaves a dead entry, that doubles the entries before compaction. The arena of texts grows the same way. Now that Cell carries a string_view and find returns an optional view, I can read cells in place. A single read-only forEach pass can compare trimmed(cell.text) with the original length. I record a Trim only when the length differs, and most cells have no blanks.

I cannot call setValue inside forEach, because it would disturb the iteration and the views. So I collect the trims and apply them after the pass. I also cannot throw from inside the callback cleanly mid-walk, so I keep the first Error in an optional, skip the remaining cells, apply the trims gathered so far, then throw. Row 0 and column 0 still get trimmed but are not checked for being binary. A test should pin down several things. Padded cells come out trimmed. The error names the first non-binary cell in key order. Unpadded cells keep their place in key order, since they are no longer rewritten. It is probably worth checking whether any caller relied on every key moving.